When a take is padded, the rewrite renames the new file over the old one and the original is lost. To take a padding decision back later, the original take has to survive on request under a chosen name. If it cannot be kept, the take should stay as it was.

Right now ScratchFile::replaceTarget flushes, syncs and closes the scratch file, then renames path_ over target_. The old target is overwritten by that rename and is gone. PAD_FILE calls it with no way to say otherwise, so the decision record the menu is starting has nothing to point back to. I'll give replaceTarget an optional keepOldAs that defaults to empty, so existing callers are unaffected. When it is set, the old target is renamed to keepOldAs before the scratch file is renamed into place. Renaming costs nothing and needs no copy, provided keepOldAs is on the same file system. The header comment will say it must be in the same directory or below it. PAD_FILE passes keepOldAs through.

The failure paths have to keep the promise that on failure the target is as it was and the scratch file is gone. If keeping the old copy fails, I remove the scratch file, release the guard and report a fileFailure. If the second rename fails, I also rename keepOldAs back to target_ before reporting. Tests should check three things. Keep fails: the target is untouched and no scratch file is left. Replace fails: the old target is back in place. Success: the old bytes sit under keepOldAs and the padded bytes under the target.